When one of the list dialogs (rewind, MCP import, or the resume picker) holds a very long list, the bottom area of the chat TUI first lays the whole list out and only then trims it to fit the terminal. A long session history or a large import list makes every frame pay for rows that can never be shown. The lists should only be laid out as far as the screen could possibly show them. Their remembered scroll positions must behave exactly as before, so that trial fits still never move what the user sees.

In `composeBottom`, each list dialog is rendered through `renderRewind()`, `renderMCPImport()` and `renderResumePicker()` with no limit, so the first draw is the whole list. The fitting step comes later. It snapshots the lists' scroll tops in a `listTops`, re-renders at trial sizes through `fitted`, and trims toward a cap of `max(h - 1, 1)`. For a long list that first draw is wasted work. Whatever the fit ends up choosing, the block never gets more than all rows but one. So I will pass a row budget into the three render calls: `max(m.height - 1, 1)`, or 0 when the height is not known yet. I expect 0 to mean "no limit" to the renderers, but I still need to check that in their signatures, which change in other files.

Passing that budget can make a renderer move its stored scroll top to keep the selection visible. The snapshot of the tops therefore has to be taken before these first renders, not after them as it is now. Otherwise `tops.restore()` inside `fitted` would return each trial to a state the first render already moved, and the promise that only the final fit moves the lists would break. I will move the `listTops tops(m)` construction above the adds. There is one more catch in the cap computation for a question or approval. It calls `fitted(1)` only to measure the smallest form, and right now `tops.restore()` then runs on every frame, after that branch. After the move, that restore would reset the lists to their state before the first draw, not to the state the returned pieces were drawn at. When `rowsOfAll(ps) <= cap` returns `ps` directly, the stored tops would then disagree with the drawn rows. So I will take a second snapshot, `drawn`, just before `fitted(1)` and restore from it afterwards. That branch only runs when a non-list dialog is present and `hide` is set.

A test should cover a list longer than the terminal and check two things: the rendered list never exceeds `height - 1` rows before fitting, and the scroll top after a frame equals what the visible rows imply, both when a question dialog is also present and when it is not.